Holding the texture parameters and uniforms that a warm-up draw may change costs far too much. Today it reads every texture in the registry, every pbuffer's texture and every uniform of every GLSL program before drawing starts, whether or not drawing ever touches them. On a large scene, or under a software rasteriser, that upfront cost and the matching restore can take much of the time budget, and the progress bar stands still meanwhile. Holding should cost only what drawing actually reaches. Everything drawing changes must still come back exactly, and callers should be able to see how much is held and how long holding has taken.

Right now `HeldTextureParameters::hold(renderer)` walks the texture registry and the renderer's pbuffers. For each object with an OpenGL name it binds it and reads a full `TextureParameters`, and a `Bindings` guard puts the active unit's four targets back afterwards. `HeldUniforms::hold(renderer)` reads every active uniform, including every array element, of every program object. The cost grows with what the renderer owns, not with what the warm-up draws. Because the reserve for putting things back is a fixed number chosen up front, the budget cannot tell how much restoring is really owed.

I'll make holding lazy. Texture objects get held through the texture-bound observer the first time drawing binds them. Objects a kind makes keep going through the made observer, with their starting parameters. Drawing can also call glTexParameter on whatever is already bound without binding anything, so at hold time I read the objects bound on every unit. That takes a walk over units; the count comes from the larger of the fixed-function and image-unit limits, clamped to between 1 and 32. `holdBound` reads the binding of one target on the active unit and skips names already held, using an index from name into `held_`. Object 0 needs care because it belongs to the context; how to treat it needs deciding as I write `holdBound`. Programs work the same way: the one in use at hold time, then each program at its first bind through the program-bound observer, deduplicated by handle. The alternative, keeping the eager walk but capping it by bytes or count, would leave some objects unheld and wrong after restore, so I'm not taking it. Pbuffer textures need no special case any more, since they are held when bound like any other object. That lets `Held` drop its `Texture` reference and keep just name, target and parameters.

Both classes now install observers, so both must clear them on destruction if still holding. That means `HeldUniforms` gains a destructor, must become non-copyable, and needs a `holding_` flag. Each takes an optional clock, defaulting to the steady clock, so tests can control timing. They accumulate `seconds_` and expose `size()` and `seconds()`. The warm-up's reserve becomes a function that can grow with what is held. Its fixed caps on held bytes and pbuffers go away, and a `tickBefore` keeps the bar from standing still too long. The implementation no longer needs the pbuffer and texture-kinds headers or the `Bindings` guard. `restore()` still leaves the bindings as they are, and the program in use stays in use.

One edge to watch is an object that is deleted and whose name is reused while holding. The name index would treat the new object as the held one. I need to look at how restore deals with a name that no longer names a live texture. Another is a texture bound on a unit other than the active one at hold time, which the per-unit read covers.

The tests should pin down several things. Every texture parameter, set to a non-initial value directly with glTexParameter, comes back after drawing changes it. An object bound during drawing is restored. An object bound on some unit at hold time is restored even when drawing changes it without binding. A made object gets its starting parameters. A texture or program that is never bound is never read, which `size()` shows. Bindings are left as drawing left them, and uniforms come back program by program.